Books are always decoded in whatever encoding their bytes are detected to be in, and there is no way to override that when a book is opened. When detection guesses wrong, for example a Cyrillic text read as the wrong code page, the reader shows garbage and cannot fix it. The reader should be able to say which encoding a particular book is in and have it opened in that encoding. Books with no choice made should still be detected as they are today.

Today BookDocument::read calls either the injected BookReader or BookText::readStore with only the path and an out-parameter for the encoding. Nothing can steer the decoding, so the detected encoding is always the one used. The memo's LoadBook goes through BookDocument::load, which calls startLoad. That spawns a QThread which captures the path, reader, flowing flag and contents by value and calls read off the GUI thread. A per-book choice has to travel the whole way down that chain to reach the decoder.

I am threading a std::optional<TextEncoding::Encoding> through load, startLoad, read and the BookReader signature. In read it is passed straight to the reader or to readStore. An empty optional keeps today's behaviour, detect from the bytes. I give the public functions a std::nullopt default so existing callers keep compiling. The value has to be captured by value in the worker lambda, just like path. I considered a member on BookDocument set before the load, but passing it as an argument keeps each load self-contained and avoids touching shared state from the worker thread. The memo asks an encoding chooser for FileName and passes nullopt when it has no chooser.

The BookReader typedef changes, so every test that installs a slow-disk reader needs the extra parameter. BookText::readStore also needs to accept the forced encoding and honour it, which I still have to check. book.encoding should report the forced encoding when one is given. A test should pin down three things: a forced encoding reaches the reader unchanged through load, nullopt reaches it when nothing is chosen, and a book whose detection would pick another encoding decodes correctly when forced.